Before anyone runs a silent upgrade, there is no way to see what it would flash. The only place that pairs each component's installed version with the candidate image's version is the firmware history, and that record exists only after the flasher has run. Operators want a read-only report of the pending updates: per adapter, or for one adapter by MAC, each component with its installed and image versions, as a table or as JSON. It must use the same component names and version rules as the history, so that the report and the history agree.

Today `VersionsOf` and its result struct `FlashVersions` sit in this file's anonymous namespace, next to `RunFlasher`. `RecordStage` is their only caller. It passes the stage's trigger bit along with the current adapter's entries from `g_inventory` and `g_candidates`, and gets back a component name and two version strings. A string is empty whenever the inventory or candidate flag says the utility does not know that version. The mapping is small but precise: `CAND_BC`, `CAND_PXE`, `CAND_IPMI`, `CAND_UMP` and `CAND_CLP` map to their component constants, with pairs for boot code, IPMI and UMP and triples for PXE and CLP. Any other bit counts as a whole-NVRAM restore, described by the boot code versions.

The new pending-updates command has to describe exactly what the history would later say about the same run. The selection side is already heading into a shared entry point that both the upgrade driver and the report use. What's missing is the version mapping, because it is private to this file. Copying the switch into the report code would work at first, but two tables would drift apart. Someone would add a component or change how CLP and iSCSI share fields in one place and not the other, and the report would stop matching the history. So I will make the one function visible instead.

Concretely, `FlashVersions` goes into the header with a comment spelling out the stage-bit contract, including that any bit outside the named ones means an NVRAM restore. `VersionsOf` gets a declaration there too. In this file I move the definition out of the anonymous namespace to file scope, after the namespace closes, and leave its body unchanged. `RecordStage` still calls it from inside the namespace. Because the header declares the function before that call, the moved definition below it causes no problem. I would rather not widen access to `RecordStage` itself, since that writes history and the report must never write anything.

The header now needs `std::string`, `AdapterInventory` and `ImageCandidate` to be visible wherever it is included. That still needs a look, because an include that happens to work today may only be pulled in indirectly. Elsewhere, the command table grows from 9 to 10 rows. The request's MAC field now also serves this command, so its parsing and the usage text have to cover it. The command's own `RunUpdates` handles the table and JSON output.

Some edge cases are worth keeping in mind. A candidate whose flags lack the info bit still produces a component entry with an empty image version, and the report should show that as unknown rather than drop the row. An iSCSI image reports through the CLP fields and the CLP component, just as it does in the history, and the comment in the function already warns about this. The default branch makes any unexpected bit read as NVRAM. That is right for restores, but it means a caller passing a combined mask instead of a single bit would get NVRAM silently. The header comment says the argument is a single stage bit, and I'll keep to that.

Tests should call `VersionsOf` directly for each stage bit. Each call should check the component name, the pair or triple formatting, and that each version is empty exactly when its flag is clear. They should also check that an unrecognised bit yields `COMPONENT_NVRAM` with the boot code versions. A check that the pending-updates output and a recorded history entry for the same inventory and candidate agree on component and versions would pin down the reason for the move.